The localizer's unit tests include a few cases that check broad, end-to-end or statistical behaviour rather than one focused property. These are run reproducibility with seeded global random state, localizing on the right play side, the odometry noise spread over thousands of particles, and line end-point extraction. They make the suite heavier and tie it to incidental details of how randomness and sampling are done today. I want these four cases out of the suite so that it holds only focused, deterministic checks. The files should carry no leftover declarations.

Today the localizer test file has `RunsAreReproducible`. It seeds `MathUtils::generator` with 5489u and calls `std::srand(1)`, then runs a fresh `Localizer` for 12 cycles twice and requires the two pose sequences to be exactly equal. `LocalisesOnTheRightSideToo` builds a `FieldDescription` for `PlaySide::RIGHT` and expects convergence within 0.1 in position and 0.03 in heading after 10 cycles. The odometry test `NoiseSpreadsAsTheDeviationsSay` propagates 4000 particles and checks sample means and deviations against the sigmas. The observation test `ExtractedEndPointsLieOnTheCandidate` checks `extractLandmarksFromLine` against a halfway line.

These cases lean on process-wide random state, on sampling statistics with fixed tolerances, or on exact equality of whole runs. Any change to the order or number of random draws can break them without the behaviour being wrong. They also overlap with narrower tests that stay. `DrawsXThenYThenHeadingPerParticle` still pins the per-particle draw order, and `CyclesAllocateNothingOnceWarm` still exercises full cycles. I could loosen the tolerances or move the reseeding into fixtures, but that keeps the coupling to global generator state. So I am removing these cases outright rather than reworking them.

There is follow-up cleanup. With the right-side test gone, the `using representations::PlaySide` declaration probably has no remaining user in that file. The odometry test's `<vector>` include existed for the particle vector, so I drop it too, after checking nothing else there uses it. I add no new test. What matters is that the three files still compile cleanly and that the remaining tests behave as before.